The POSIX emulation of the Windows private-profile (INI) calls still depends on the MFC-style afx string and file classes. The platform layer should stand on its own, so these calls need to work without that compatibility layer and behave the same as before. Section and key names should also match case-insensitively by the same rules the emulated registry uses, including GBK names. Files written by the emulation should end their lines with CR LF, as Windows writes them, so INI files stay interchangeable between platforms. Reading must still accept both LF and CR LF files.

Today `ReadLines` opens the file through `CStdioFile` and collects lines with `ReadString`. Text-mode reading strips each line's LF or CR LF and still returns a last line that has no line end. `IsHeader` and `SplitKey` lean on `CString::Trim`, `Find`, `Left` and `Mid`. Names are compared with `CompareNoCase`, and the writer sends each line plus "\n" through `CStdioFile` and reports `!f.IsFailed()`. Every piece is afx, so the profile code cannot leave that layer until these uses are gone. The platform file handle and the registry tree's name comparison already sit beside it, so I will build on those.

For reading, I want to keep exactly what callers see now. I read the whole file through the platform file handle in 64 KiB chunks and split it on '\n'. A '\r' is dropped only when it sits just before an LF, and the text after the last newline becomes a final line only if it is not empty, as a text-mode reader would give it. A lone CR in the middle of a line stays. An empty file yields no lines. `ReadLines` now returns false for a null path instead of passing it to the open call. `ProfileGetString` already treats an unread file as "use the default", so that path keeps working.

Trimming needs its own small helper, since `std::string` has none. I use the blanks space, tab, CR, LF, VT and FF. None of these is a GBK trail byte, so trimming at either end never cuts a double-byte character in half. The same holds for '=' in `SplitKey`, so a plain `find` is enough there. I deliberately avoid writing a fresh case-insensitive compare here. Names should fold the same way the emulated registry folds them, GBK included, so I route both section and key matching through `RegTree::SameName`. A small wrapper turns a null argument into an empty string. I still need to check that `SameName` is reachable from here as a static member, and that the header include and build files pick up the reg_tree dependency once the afx includes are gone.

For writing, I assemble the entire file in memory first and only then open it for write with exclusive sharing. The two true flags probably mean create and truncate. That check belongs with the handle's interface. The result is whatever `Write` reports, which replaces the `IsFailed` check. Lines now end in "\r\n" instead of "\n". That matches what Windows writes, and the reader above accepts either ending, so files written before this change still parse. Building the text before opening the file also means the file is not truncated until the whole new text is ready.

The rest of the logic keeps its shape and only changes string type. Section enumeration joins names with zero bytes. The insert point skips back over trailing blank lines. Deleting a missing section is still a no-op, a missing key adds a new line, and a null value erases the key. `name + '\0'` appends a real zero byte to a `std::string`, just as the old `std::string(name) + '\0'` did.

Tests should cover several things. Reading an LF-only file and a CR LF file should give the same values. A last line without a newline should be read, and a trailing newline should not add a phantom empty line. Spaces around '=' and around brackets should be trimmed. Sections and keys should match across case, including a GBK name. Writing should produce CR LF output that reads back to the same data. Writing to a new file should create it. The section list should keep its double-zero ending and its size-2 count when the buffer is too small.